When the document scrolls or resizes under a pointer that stays still, the views that own the tracking areas get no hover events. After a scroll that brings a different area under the pointer, the old area stays "entered" and the new one never hears about it. Moving the pointer out later also gives the wrong events. A scroll or resize with the mouse held still should give exactly the exits and entries a fresh approach of the pointer to that spot would give. A redraw that leaves the same areas under the pointer should give no events at all.

Right now paintViewport paints the document and clears its needs-display flag. Tracking-area hit tests happen only in pointerMoved. When a redraw re-registers areas, registration and removal are silent. So if the clip view's bounds change while the pointer is still, nothing checks the pointer against the areas that redraw just laid down. That is the cause: the pointer's state goes stale whenever the view transform or the document size changes without the pointer moving.

My plan is to record what each paint was drawn through, meaning the clip view's transform and the document's frameSize. Before painting, I note which areas hold the pointer. After a paint that drew through something different, I rerun the hit test and send exits for the old areas and entries for the new ones. Paints through the same transform and size keep the silent rules, so a plain setNeedsDisplay never produces events. I can't send events while the QPainter is alive, because handlers ask for redraws, so the painter goes into its own scope. A redraw replaces the area objects, so I compare the old and new sets by rect, owner and options rather than by pointer. If they match, the owner already shows that state, and an exit followed by an entry would only cause a pointless redraw. The exit and entry vectors get reused so the work doesn't allocate once it is warm.

The test should put the pointer over area 1 and move the window so area 2 sits under it, which should give exactly exit(1) and enter(2). A small shift that keeps area 2 under the pointer, followed by a plain redraw, should add nothing. Moving to the gap between areas should give exit(2), and moving back should give enter(1). A redraw with no areas should give exit(1). Finally, moving the pointer away afterwards must produce no extra events.